Notes typed for a trip behave badly once they are Korean or the rows are recut. Driver, purpose and comment boxes should fill to the last whole character that fits the stored field and visibly show when they are full. Changing the time zone, which recuts the days, must carry every note and every untick to the new rows; a note that no longer fits when days merge must be shown to the user, not dropped. Notes from older files in the Korean code page should read as Hangul and save back unchanged unless edited. The boxes should refuse input until a row is chosen, and a reloaded map page should put the marker on the chosen row's first point.

The window tests fill the text boxes with setText and setPlainText. That skips the key path a user goes through, so they never test how the boxes cut input to the stored field sizes. The driver field stores 31 bytes and the comments 127. A Latin test cannot tell whether the cut counts characters or bytes, or whether it stops on a whole character. I want the tests to type the way a user does. QTest::keyClicks takes only Latin-1, so I need a small helper that sends press and release events with Qt::Key_unknown and the character as the event text, the way an input method hands characters over. The existing driver and comments test moves to keyClicks as well: Return for the line break, Ctrl+A before the overlong run.

The counts come straight from UTF-8. A Hangul syllable takes three bytes, so 31 bytes hold 10 of them and 127 hold 42. For the comments, the memo word and a blank take seven bytes, which leaves room for 40 more syllables, or 43 characters in all. The box should also say it is full. The window's style sheet gets a red border keyed on a property, so the test checks that property on the driver box.

The harder part is recutting. Changing the zone rebuilds the rows from the log, so notes tied to the old rows can vanish. Ticks probably went the same way, because the model's Reset re-derived every tick from whether the row has points. Reset now takes the earlier ticks by row index, and the row list's state now carries each row's notes, so a test can check that every note typed is still on some row. I drive the zone change through the combo box itself, pressing Up for another entry with the same offset and then Home for a zone twelve hours back. The row I unticked must stay unticked, and notes must survive. Saving keeps only the ticked rows, so the reopened file has the old row count minus the unticked ones, and the notes must be there in full.

When two days merge, their notes are joined. One ten-syllable driver note fills 30 of the 31 bytes already, so the second cannot fit. The test finds the second day row under Seoul, types into both days, switches to GMT, and expects the first note kept and one recorded message that contains the second. Silently dropping it would be worse.

Old files are the next case. They hold driver and purpose text in the Korean code page, so I build one through the core, with SetFieldText and SaveTripDatabase, using the bytes the test's comment labels as 운전자. The box must show the Hangul. The unedited driver must save back byte for byte. The purpose, edited by appending " 김", must be written in the same code page rather than switched to UTF-8, where it would take more room.

Two smaller points round it out. Right after a database is listed, row 0 is current but not selected. So the window now reacts to selectionChanged, and the boxes stay disabled with placeholder text until a row is chosen. Typing "lost" into a freshly reopened window must leave the box empty. Because of that, the Tab-order test now has to open the logs first. Last, after LoadPage the replay index has already moved on, yet the marker belongs on the chosen row's first point. The test checks that the last map call is map_pointmove at that point's latitude.